Changing ShowHint on a container does not reach its children. Controls that follow their parent's hint setting keep the old value, and so do grandchildren inside nested panels. Toggling hints on a form or panel should flow down the whole tree. It should stop at any child that has chosen its own ShowHint.

Today SetShowHint stores the value and clears FParentShowHint, and that is all it does. ParentShowHintChanged only copies the parent's ShowHint into FShowHint when FParentShowHint is set. Nothing calls it on children when a container's value changes, so a panel switching hints off leaves its children showing hints. Even if a child did refresh itself, it would not pass the change to its own children.

I'm reusing the mechanism TWinControl already has, which is probably how ParentFont and ParentColor propagate. When the control is a TWinControl, SetShowHint calls notifyChildren with ParentShowHintChanged. ParentShowHintChanged itself returns early unless FParentShowHint is set, a parent exists, and the value actually differs. Otherwise it updates FShowHint and recurses through notifyChildren. The early return keeps a child that set its own ShowHint from being overwritten. It also keeps the cascade from walking subtrees that did not change. A test should cover a grandchild inside an inner panel following the change. It should also cover a child that chose its own value keeping that value, with ParentShowHint staying false, after the parent toggles twice.